When a checked OpenGL call fails, ExceptionOGL carries only the generic gluErrorString text, such as "invalid enum". The driver's own, more specific message for that error is lost. A context the library creates itself should log those driver messages by default, so that exceptions can report them. Hosts must be able to turn this off with the library's init options.

Context::initialize creates or reuses the render context and calls makeCurrent, and that is the end of its setup. Nothing turns on the driver's debug output. So even when the driver offers GL_KHR_debug or GL_ARB_debug_output, its error messages never reach the log, and the error checker has nothing to take. The error checker will read the log only on its throw path. The options comment says the context's debug output is switched on by the library, and only for contexts it makes itself. Context::initialize is the point where this context becomes current, so that is where it belongs. A host's own context is left alone. I gate the call on initOptions_.debugOutput() and pass it the debug entry points from the display's ExtensionManager. Those entry points are null when neither extension is listed, and EnableDriverErrorMessages probably has to tolerate that.

The call sits inside the existing try, after makeCurrent. If it fails, it goes through the same cleanup that releases the context. The off-screen context probably needs the same hook, which is worth a look. Tests should check that a provoked GL_INVALID_ENUM comes with a driver message beginning "GL_INVALID_ENUM in glEnable(0x1234)". They should also check that with debugOutput off, the context keeps the driver's defaults.